When a split setup's pieces cannot be joined into a whole archive, the installer tells the user what went wrong, for example that a piece is missing or damaged. It then shows a second, generic "Installation Failed" message on top. The same happens when the user stops the join by answering No. The second dialog repeats the first or contradicts the user's own choice. Scripted runs that expect one message also break on it. When the join has already spoken for itself, the user should see only that. The generic message should remain for failures that nothing has explained.

Today `JoinInto` returns nothing. Several outcomes reach `ExpandFolder` looking the same: the join explained itself through `Fail`, it hit a `Joining` result and reported it in the switch, the user stopped it, or it never got going. Those early exits are a missing folder item for the archive or part, or a failed `CreateExclusive`. In every case `ExpandFolder` only sees that the archive is missing or does not decrypt. It then restores the previous state and calls `MsgBox` with "Installation Failed". Whenever the join had already shown its own dialog, the user gets two.

I'll make `JoinInto` return true exactly when it has accounted for the outcome itself. That covers the unknown-source `Fail` and every path that reaches the end of the switch after `part->Delete()`, which probably includes the user's No. It returns false for the silent early exits and for the whole-archive case. A whole archive can still fail `EncryptDecryptFileEnd`, and nothing has said so, so the generic message must still appear then. The same goes for a missing folder item or a part file that cannot be created: both are silent, and dropping the generic dialog would leave the user with no explanation.

`CombineSplitSetup` and `CombineSplitSetupX` are probably entry points used elsewhere, and I'd rather not change their void signatures. Instead each stores the result in a new member, `fSplitJoinReported`, declared in the engine-state block of the window class. `ExpandFolder` clears it before calling `CombineSplitSetup`, so a value from an earlier join cannot leak in. It then copies it into a local `failureTold` and skips the generic `MsgBox` when that is set. The rebuild path for a non-split payload never touches the flag, so `failureTold` stays false there and that path behaves as before.

The split-setup end-to-end test should pin this down. Its "not a whole archive" row expects the join's "a piece is missing or damaged" dialog once, and nothing after it. A second, generic dialog would run past the end of the script and fail the row. The "asked for, stopped" row also deserves a look, to confirm that pressing No is still followed by no further message. It would also be worth checking a case where the join produces an archive that then fails to decrypt, so the generic message is shown to still appear there.